When the program is installed with its executable in a bin folder under a prefix, message catalogs are looked up only next to the executable, through TAV_MESSAGE_DIR, or in the current directory. The installed catalogs, which live in the prefix's shared data area, are never found. They should be found without needing an environment variable.

Today MessageCatalog::CandidatePaths builds its list from ExecutableDirectory() plus the file name, then TAV_MESSAGE_DIR, then the bare file name. A resource name that has a directory short-circuits all of that and uses its own folder. With an installed layout the catalogs are not beside the binary, so Load falls through to the current directory and fails. The platform layer is gaining GetDataDirectories, whose first entry is the executable's directory and whose later entries are installed locations. I'll take the front entry where the executable directory used to be, which keeps the first candidate the same. After TAV_MESSAGE_DIR I'll add a "messages" subfolder of each later entry.

I keep the environment override ahead of the installed folders so that a developer's override still wins. The bare file name stays last. Using the shared helper, rather than hard-coding a prefix here, keeps this lookup in step with the library and data-file lookups that are moving to the platform layer's directory lists. The header comment that describes the search order needs updating. A test should check three things: the front candidate is still the executable directory, the list contains the installed messages path, and the last candidate is still the bare file name.